The debug rendering of an object schema leaf shows only how many violations it has, not what they are. This makes it hard to tell two leaves apart or to see which name, pattern or schema a violation refers to when debugging. The rendering should spell out each violation in full.

Right now the printer for an Object leaf writes its names, pattern properties and additional schema, but for violations it writes only `l.violations.size()`. Two leaves with equally many but different violations therefore render identically. I want every element printed in order, inside brackets and separated by commas, and each one named by its kind. The violation is a variant, so I'll dispatch with std::visit and value::Overloaded, one case per alternative. NameFails prints its schema. UndeclaredValueFails prints its names, patterns and additional schema. PatternValueFails prints its pattern string and its schema. Each case reuses the existing node, strings and str helpers, so the nested output matches the rest of the dump.

The pattern is held through a pointer and is dereferenced with `*p.pattern`. I'm assuming it is never null, though that still needs a check. An empty violation list renders as "[]". A test should build a leaf with a single PatternValueFails whose schema is false and check that the output contains the bracketed, quoted pattern followed by the nested schema rendering.